The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes written out. Access specifiers are indented differently from file to file. In this file, `deliver_news_files` has long signatures and calls that overflow, and `close_user_cabinet` is a one-liner. I want the code brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, `deliver_news_files` walks the pending news files and reads each one. If a file cannot be read, it reports message 131 and moves on. Otherwise it builds a local text through `texts::new_local_text` and files it into the In-Basket. The function's signature, its range-for over `pending_news_files`, the `new_local_text` call and the `format_message` subject line all run past the column limit the other files keep. `close_user_cabinet` sits on one line. I am restyling only: wrap the long lines at argument boundaries, after the range-for colon and after the subject's `=`, and expand the one-line function body. Nothing about the logic moves.

I am applying a single formatter configuration across the whole tree rather than fixing lines by hand. That way the header declaration of `deliver_news_files`, the one-line helpers in the platform time code, the byte-loading inline functions and the access-specifier indent in the event loop test all come out the same. A hand pass would drift again, so I want the configuration to decide every case, including the short-function, if/else-on-one-line and continuation-indent rules. The header's declaration should wrap exactly like the definition so the two stay visually paired.

The risk is an accidental semantic edit hidden in the reflow. The `<< 8` in the data-part parser and the operator precedence in the byte loaders need a careful look to confirm the wrapping keeps the same expression. The existing tests should pass unchanged. No new test is needed, though a build plus a full test run, and perhaps a formatter check in CI, would pin the style down.